The same loop that reads the rest of an open FILE* into a byte vector, and then checks for a read error, is written out twice: once in readWholeFile and once in the Python readAudio binding. Any fix or change then has to be made in both. I want a single shared piece of code to do that read, used by both callers, with each caller keeping its own error message.

Today readWholeFile opens the file and then runs its own loop: fread in 65536-byte chunks, append each chunk to the vector, and after the loop call Sperror on ferror with "reading %s". readAudio in the binding has the same loop over `data`, but its error message is "fread(\"%s\")". It also closes `data` when that is not `in`, and then closes `in`. I will move the loop into a helper declared next to readWholeFile in the header. The helper appends to a vector passed by pointer and returns false when ferror is set. It reports no error itself and leaves the stream open.

I return a bool rather than calling Sperror inside the helper because the two callers print different messages. For the same reason the helper must not close the stream: readAudio may close two streams, and which ones depends on the call. Because the helper appends rather than replaces, it also works on a stream that has already been partly read. readWholeFile must call Sfclose only after the check, as it does now. A test should confirm that a file larger than one chunk comes back byte for byte, and that an empty file gives an empty vector and counts as success.